Today every pick list is read one way: values of the column that differ only in letter case count as one. The kit makers list should keep such values apart, exactly as stored. Long lists with thousands of entries, such as bulk chain numbers and fluid models, read too slowly and need a faster read.

The distinct-value reader takes only a connection, a table and a column. It gives one empty entry first, then the values, and statements() reports the SQL that read() runs. There is no way to ask for a different comparison or a different access path. The kit makers list needs letter case to count, and per its test it also expects a trailing-space variant like "B " kept as its own value. The long bulk chain and fluid model lists pay a step per value where one pass over the folded index would cost less. I'm adding a Compare enum with three values: AsColumn (today's behaviour), AsStored and Many. Both read() and statements() take it with AsColumn as the default, so existing callers keep compiling and behave as before.

statements() must take the same argument, because the benchmark logs what is run for the bulk chain list. Probably the stores' makers, bulkPartNumbers, models and kitMakers pick the mode they need. The mode adds no new caller names. A test should fill each list with the same mixed-case values and two nulls. It should check for one empty entry first. Case variants should be merged in the case-blind lists. For kit makers, "a", "b", "c" should stay distinct from "A" and "B ".